The test that checks a font's kept per-font line layouts compares measured widths and also every pixel of a drawn 120×24 surface against a fresh font, for each text over two rounds. The pixel comparison ties a layout-cache check to rendering detail and is heavy. The test should state only what the cache promises: widths from a shared font that has cycled through more texts than it keeps match a fresh font.

Today KeptLayoutsGiveWhatAFreshFontGives builds a shared TextFont and, over two rounds of a dozen texts, measures each against a fresh TextFont. It also draws both into separate Surfaces with Graphics::DrawText and counts differing pixels, expecting zero. The point of the test is cache eviction. With more texts than the font keeps, seen in turns, a reused or evicted layout must behave like one built from scratch. MeasureWidth already exercises that lookup. The pixel check mostly adds a dependence on rasterisation being bit-identical between two font instances, which is a different property. That dependence probably belongs in other tests, and the fallback-face and control-character test nearby already inspects drawn ink. So I narrow the test to widths and construct the fresh font inline per comparison.

I keep the two rounds and the same text list, because the second round is what hits layouts after eviction. That list includes the empty string, a tab, and texts that share prefixes like "1", "10" and "100". The `<< text` message stays so a failure names the offending string. The comment above the test should say it now covers measuring only. Whether drawing goes through the same kept layouts still needs a look before I am sure nothing else depends on this test's drawing half.